Three kinds of bad input fail badly today. A settings file with one unreadable entry is reported with no detail, and the whole file is then overwritten with defaults, so the user loses every setting. A profile with an absurd number, such as two billion threads, is accepted. A URL list that names a pipe or a device can hang the program, and lines that are not web URLs are dropped without a word. Each case should say what was wrong: name the bad setting, refuse the profile and give the reason, report how many list lines were queued and how many were skipped.

Today `newDocument` treats a failed `m_store.load` as all-or-nothing. It calls `reportSettingsReadError()` with no argument and saves the current settings back at once. The old test pinned exactly that: after a corrupt "Threads" entry, the stored value matched the in-memory one. So one typo in the settings file wipes the save directory, the user name and everything else. `closeDocument` also saves every time, so the file gets rewritten even when the user touched nothing.

I want the load to hand back the names of the entries it could not read, and to give defaults only to those. The host needs a message, so `reportSettingsReadError` takes a string, and the message names each entry with its bad value, as in "Threads (lots)". A problem with the whole file, which the store reports through `problem()`, keeps its own message. I keep a copy of the settings as loaded. `closeDocument` skips the save while the settings still equal that copy, so the user can fix the file by hand. As soon as any setting changes, the save goes ahead and the broken entry is replaced. Writing the file back at load time would have been simpler, but that is exactly what destroys the user's data.

For profiles, the range checks belong in the setting parser, so that a profile, the settings file and the options sheet all accept the same values. The profile loader then returns a refusal message. The document passes it to a new `reportError` on the host, and leaves the settings, the root URL and the batch queue exactly as they were. That matches the existing rule in `openProfile`: a failed open must leave the settings alone. A range check only in the dialog would let a profile get around it.

For URL lists, the `std::ifstream` approach blocks forever on a FIFO and never finishes reading `/dev/zero`. I need to check that the path is a regular file before reading it, and put a size limit on what gets read. Each line is trimmed. Blank lines are ignored without counting. Anything that is not an http or https URL counts as skipped: ftp links, control-character garbage, a bare word, a host containing a space, and a host twenty thousand characters long. A bare host with a port, such as `localhost:8080/x`, should be accepted and get an `http://` prefix. Each file logs one line giving how many URLs were queued and how many lines were skipped.

Other code has to change with this. `DocumentHost` gains the message parameter and the new error method, so every host implementation needs updating, and the GUI host probably needs a look. `CrawlSettings` gains range errors. The settings store's `load` changes its return type, and its callers need checking.

The tests should pin these cases down. For the URL list, a mixed file queues two URLs and skips five lines. The second file queues two with nothing skipped, and its last line has no trailing newline. The FIFO and `/dev/zero` are refused straight away, and the empty and missing files are refused too. For settings, a bad "Threads" entry is reported by name and falls back to the default of 8 while the save directory and user name survive. Closing without a change leaves "lots" in the file. Closing after a change writes 8 and keeps the directory. For profiles, a file with out-of-range threads produces exactly one error naming the bound and the bad value, and nothing in the document changes.